When shielding for texts is switched on with shield("MESS", "ON"), the text that messag draws does not shield itself, so lines drawn later run straight through it. Symbols already shield themselves when asked. Texts should act the same way: their box, with line spacing around it, should become a shield that later lines break around.

At present only dsymbl sets up an automatic shield. Its addSymbolShield flushes the pending stroke with qqstrk so the symbol is not cut by its own shield, sets ishlcls to a local class 2, and pushes either a Rectangle or a RotatedRectangle through qqbl07, depending on whether the rotation is near zero. qqmess measures a text box only when nfrmess asks for a frame, and it never checks the MESS flag in ishlaut. I don't want to copy that symbol logic into qqmess, so I'll pull it out into addAutomaticRectangleShield, declared beside the other shield functions. It takes the class, a page-space corner, width, height and angle. The class numbers become a ShieldClass enum, and ishlcls is reset to kShieldUser afterwards. The angle is turned into its stored form by storedAngle, and that needs a check that it matches the qqang2(qqang1()) * 1000 form the symbol code used before.

In qqmess I'll measure the box when either a frame or a shield is wanted, still drawing dframe only when nfrmess is set. The box comes back relative to the origin, so I add nxorg and nyorg before passing it on, and I pass nangle so turned texts get a rotated shield. A test should turn on MESS, draw a text, check that there is exactly one shield, then draw a line across it and confirm the line is split around the text's box.